The embedded browser lets WebRTC expose the machine's network addresses. Pages can learn local interface addresses, and this even happens in loopback-only mode, where nothing should leave the machine except through the loopback proxy. WebRTC should follow the network rule. In loopback-only mode it should send no UDP. Otherwise it should use only the default-route interface, and it should not announce local addresses by multicast name. A user's own Chromium flags should not override or lose this.

Today BrowserSwitches gives Chromium only the background-networking switch, plus the host-resolver rule in loopback-only mode. Nothing constrains WebRTC, so its ICE gathering can still reveal or use local interfaces. I'll add a WebRTC IP-handling policy chosen by mode. disable_non_proxied_udp fits loopback-only mode because TCP then goes only through the proxy, which stays on loopback. default_public_interface_only fits the other mode. I'll also disable the WebRtcHideLocalIpsWithMdns feature in both modes.

Disabling a feature is the awkward part. Chromium reads only the last of a switch given twice. If the user passes their own --disable-features through QTWEBENGINE_CHROMIUM_FLAGS, appending mine would silently drop theirs. So I need a helper that merges features into the last existing --disable-features switch, skips duplicates and empty entries, and appends a new switch only when none exists. TBrowserArguments currently appends only switches not already present. It must instead collect the WebEngine arguments after the marker, merge the feature list, and put the policy last so it wins over an environment-supplied one. Then it rebuilds the argument vector. The tests on BrowserSwitches and the environment-flag test need updating for the new order, with the policy and then the disable-features switch at the end.